Opening a Linux certificate store reports failure through an out-parameter. The caller passes a StoreError by reference and gets back a null pointer. This makes it easy to forget to set the error or to read it, and it does not fit the Result-based error handling used elsewhere. Store opening should return either the open store or the reason it failed, as one value.

Today `NssDatabaseStore::open` takes a `StoreError&` and returns a `std::unique_ptr<OpenCertStore>`. Each failure path assigns to `error` and then returns nullptr. These paths are a missing folder, a missing cert9.db (unreadable if cert8.db is present, absent otherwise), and an `NssOpenStore::open` that fails. Because the pointer and the error are separate, nothing ties them together. The interface in `StoreSource` changes to `Result<std::unique_ptr<OpenCertStore>, StoreError> open() const`, so this override has to follow. I'll return the `StoreError` directly on each failure path, which reads more plainly than assigning and then returning.

On success the local is a `unique_ptr<NssOpenStore>`. Since `Result` is probably not constructible straight from a derived pointer, I'll wrap it explicitly as `std::unique_ptr<OpenCertStore>(std::move(store))`. The ternary over cert8.db stays, and both of its branches are plain `StoreError` values. The field rename from `why` to `message` doesn't touch this file, because here the errors are built by aggregate initialisation. The bundle and folder stores and the catalogue caller change alongside. Tests should pin down each branch: the absent versus unreadable flag and the message text for no folder, cert8-only, no cert9.db, and a corrupt database, plus a successful open.